In the settings list macro, the comment that explains the per-design limits has two lines whose trailing line-continuation backslashes sit a few columns left of the shared column used everywhere else. They should line up so the block reads cleanly and formatting checks stay quiet.

The settings table is one long macro. Each line ends in a backslash placed in a single aligned column, including the lines that hold only comments. In the comment above MostDesignObjects and MostTextLength, the line that starts "What one design read from a file may hold" and the line that mentions "millions of pixels" have their backslashes a few columns short. The macro still expands the same way, since the preprocessor does not care where the backslash sits. But the ragged edge stands out in an otherwise even block, and a formatter or alignment check would probably flag it.

I only pad those two lines with spaces so their backslashes fall in the same column as their neighbours. I leave the comment text and the SETTING entries alone, because rewording the comment to fit would be a larger change than the problem needs. Nothing else depends on the whitespace, so there is no behaviour to test. A build confirms the macro still expands, and a formatter run should report no diff.